The Results pane lists what Find All matched, but a click or Enter on a row only reaches one node. Users want to take every listed match into the outline as its selection in one step, so they can then copy, cut, delete or drag them all together.

Today TResultsPane has a header, a Cancel button that shows only while an XPath query runs, and the list. Its activated and clicked handlers ask for one node at a time. Nothing hands the whole list to the outline. The form side cannot yet work with a set: Copy, Cut, Delete and drag each take one node. So the pane needs a way to ask for all of its listed nodes, and those commands need to take ChosenNodes(). I'll add a button in the top row, beside the header and before Cancel. Its click emits a new AllChosen signal. The form connects that signal to SelectNodes on the model's Nodes(), under a wait cursor, because on a million-node catalog this can take a while.

Edge cases. With an empty model the click should do nothing. The emit goes through Guarded, like the row choice, so a failure reaches the usual error path. The pane also turns stale when the outline changes; I'll probably leave that to SelectNodes and the model for now. The button gets the object name "ResultsSelect" so tests and the bench can find it. The test should find four "<book" rows and click the button. It should then check that the current node is the first book, and that Delete asks "Delete 4 nodes?".